The native function bodies emitted for function expressions, like compiled function declarations, save and restore the set of owned local names by hand around the body. That restore is easy to get out of step with the save and would be skipped on an early exit. The set should be scoped to each function body, with the outer names reliably back afterwards.

Right now emitNativeFeFunction copies ownedLocals into savedOwned and then replaces it with the parameter names. It emits the optional self-binding for a named function expression and the body statements, then assigns savedOwned back before writing the trailing return. emitFunction follows the same save, replace and restore pattern. Both rely on the restore line being reached. If emitStmt throws, or someone later adds an early return, the caller's owned names are lost or the inner ones leak out.

I am moving this into a small guard that lives in the header, OwnedLocalsScope. It copies the current set, optionally starts the block from a given set (here the parameters), and puts the saved set back in its destructor. Making it non-copyable keeps the restore tied to one scope. With the guard, the outer set now comes back when the function returns rather than right after the body statements. That is harmless because the trailing return line does not consult ownedLocals. inFeNative is still restored by hand, and it could probably get the same treatment later. A test should pin down that names owned in an enclosing function stay owned after a nested function expression or declaration is emitted, and that parameters of the inner function do not leak out.